The bridge keeps its own private plan for reconnecting to the server after the connection drops: a fixed list of quick tries counted from the moment of the loss, plus its own rule for when a new loss belongs to an old series of tries. The desktop client already has a reconnect schedule, and the two can drift apart. The bridge should follow the desktop's schedule instead, so both clients behave the same. A server that accepts the socket but turns the login down must not reset the quick tries.

Right now cBridge::Tick works through kRetryAfterMs by hand. While retrying_ is set and next_retry_ is still inside the table, it compares now - lost_at_ with the next entry, moves next_retry_ on, and calls ConnectServer. Otherwise the kCheckPeriodMs check can still trigger a connect. ServerLost restarts the series at zero unless the last loss is less than kSeriesMemoryMs ago, which needs lost_before_ and lost_at_. This duplicates the quick-try logic that cReconnectSchedule already holds for the desktop, so I am replacing lost_at_, next_retry_, lost_before_, the table and the series-memory constant with one cReconnectSchedule member.

The mapping is direct. ServerLost calls ConnectionLost(now), and ServerHeard reports a successful check. In Tick, a connect happens when reconnect_.Due(now) is true or the two-minute check is due. After ConnectServer I call Checked(..., false) even when the socket connected, because the series should end only once the server is actually heard. Otherwise a server that takes each login and then drops it would restart the quick tries every time. I read clock_.TickCount() again after ConnectServer rather than reusing now, because the connect may take some time. The retrying_ guard in ServerLost stays, so a failed try inside a running series does not count as a new loss. I still need to check what Due returns when no series is running, and whether Checked(false) moves the schedule on as expected.

Tests should confirm three things. After a loss, tries happen at the schedule's times and then only at the check period. A login that connects but is never heard does not restart the series. Hearing the server ends the series, so the next loss starts over.

The config reader's own Trim is also going away in favour of the shared plain_text helper with the same " \t\r" set.